Cancellation across the code base uses the standard library's stop_source, stop_token and jthread directly. Callers such as the login dialog state need to move to the project's own stop primitives in ks_platform. This keeps cancellation on one consistent interface everywhere.

The login dialog state keeps a stop source in m_stop. Its destructor calls request_stop before wiping the password. The sendLogin and sendRestore tasks each capture a token from get_token so the async HTTP calls can be abandoned. Other modules are switching to ks::StopSource, ks::StopToken and ks::StoppableThread from ks_platform/stop_token.h. Their camelCase names are requestStop and token. The member here probably needs the same type, or this file stops compiling or drifts out of step with the services it calls. AuthenticationService::doResetPassword is one of them, and it probably takes the ks token now.

The change here is mechanical. The destructor uses requestStop, and both lambda captures use token(). The member declaration in the header still needs a look to confirm it becomes ks::StopSource. The order in the destructor stays the same: stop first, then wipe the password. Tests should check that destroying the state while a login is in flight still stops the request. They should also check that the captured token reports a stop once it is requested.